Everything in the program sits in one flat `magtune` namespace today. The application layer, the command line, the comm code, settings, platform helpers and the USB HID client all share it, so names collide easily and a reader cannot tell from a signature which layer a type belongs to. Each layer should have its own nested namespace, and the code should keep building and behaving exactly as it does now. The USB provisioning reader file needs to follow the same layout.

This file defines `UsbProvisionReader` (its constructor, `chooseDevice`, `download` and `upload`) and the free function `CountUsbReaders`, all inside plain `magtune`. They use types that now belong to other layers. `CommOptions`, `TransferView`, `UsbTransfer` and `KeySource` move to `comm`, `Prompter` to `common`, `ConfigurationImage` to `settings`, and the USB library to `usbhid`. The file is application glue, and its companion header `UsbReaderSession` is moving into `magtune::app`, so this file moves there too. I'll use the nested form `magtune::app` in both the opening and the closing comment. Inside `app`, unqualified lookup no longer finds sibling namespaces, so every foreign type needs its short prefix: `comm::CommOptions`, `common::Prompter`, `comm::TransferView`, `settings::ConfigurationImage`, `comm::UsbTransfer::Direction`. `RuntimeConfig` and `UsbReaderSession` stay unqualified because they live in `app` themselves. I'd rather qualify each name than add using-directives, which would bring the old ambiguity back.

Logic stays as it is. `download` still copies the image before it transfers, `upload` still fills the caller's image, and `CountUsbReaders` still builds a session with `forTransfers` set to false and returns zero when listing fails. The header's declarations have to match these signatures exactly, or the member definitions fail to compile and `CountUsbReaders` becomes an overload that fails to link. Callers such as the command line, now in `magtune::cli`, probably need `app::` prefixes, and that still needs a check across the project. No new test is needed. The existing transfer and reader-count tests should build and pass unchanged.